On the character sheet, the H and O keys, the Homeland and Occupation words on the menu row, and the homeland and occupation fields all do nothing; the code says they wait for screens that now exist. Players need these to open the homeland and occupation lists so they can finish the creation steps, and the tests should check this.

Right now run_key_command handles L, N, S, Ctrl+S, Ctrl+L, R and Q, and H, O and W fall through to a plain redraw. In run_menu_word, homeland and occupation share the no-op branch with weapons. click_left_area only has a comment for the fields at x 425..527, y 96..111 and 112..127. The homeland and occupation screens exist now, so I will call choose_homeland and choose_occupation from all three places. Weapons stays a no-op with its comment updated. The field clicks follow the same rule as the name field and do nothing when current_slot is 0. The key checks compare against uppercase "H" and "O", just like the existing commands. Since the tests press lowercase "h", the key is probably case-folded before it gets here, but I still need to confirm that.

In this main-menu test I am adding "h" and "O" cases that expect the titles "Roll D10 or Choose Homeland" and "Roll D20 or choose Occupation". These lists may not count as dialog_screen, so the check becomes "not the sheet screen" instead of equality. The click tests should cover the outcomes at the field edges (424 and 528 open nothing), a blank character, and the menu-row word bounds.